The file-install code still shows its "too many subfolders" error through the free `session::ShowSystemBox` function. Elsewhere the engine now routes boxes, silent-run records, log closing and exits through the session's own notice handling. This spot should do the same, so user messages go out one way.

In InstallPattern, when the recursive subfolder search finds more than KVX Setup can handle, the code logs the text. Unless the run is silent (RunMode 2), it calls session::ShowSystemBox(text, L"Error"). That is the only reason this file includes session/abort.h. The surrounding engine code is moving from the session::Abort, ExitWith, WriteReturnError and CloseLog helpers to base::Stop and members on s.notices. A leftover call here would keep this file tied to the old header and bypass whatever the notices object does with boxes.

I'll call s.notices.ShowSystemBox(text, L"Error") instead and drop the include. I won't use ReportInSystemBox, because other call sites use that together with End, and here the run has to carry on after the box. The RunMode != 2 guard stays as it is, since a silent run still only gets the log entry. I still need to confirm that the notices interface has a two-argument ShowSystemBox. A test should check that a non-silent run shows exactly one error box with the same text, a silent run shows none, and installation continues afterwards.